Rebuilding owner balances in bulk does not give the same figures as posting the same rows one at a time. The bulk path splits each horse charge among its charged owners by percentage and adds VAT in floating point, with no rounding, so owners end up with fractional cents. Their shares of a row can also fail to add back to the row amount. The single-row posting path and the invoice builder now work in whole cents. The bulk rebuild should produce exactly the same current, aged and closing balances, to the cent, so statements and invoices agree.

In `BulkSink`, `horseRow` looks up the horse's charged lines in `m_shares`. For each distinct owner it sums `t.percentage / 100.0 * e.amount` over his lines, scales by `1 + m_rate` when the row bears VAT and he is charged VAT, and applies the sign for credits. It adds that double to `buckets.current` and `closing`. `ownerCharge` adds `withVat(e, b)`, which is `e.amount * (1 + m_rate)`, and `ownerCredit` feeds the same double through `ApplyCreditToBuckets`. None of these round anywhere. So a 1/3 split, or VAT at an awkward rate, leaves sub-cent residue that builds up across many rows. Rounding each share on its own would still not make the shares add up to the row. Meanwhile `moveHorseOwners` in the ledger now moves owners by a whole-cent split of each row and VAT on each share. The invoice code drops its own `round2` in favour of the same shares. The bulk sink is now the odd one out.

The fix is to have the bulk sink follow the same rule exactly, not merely round at the end. For horse rows I turn the charged lines into `ShareLine`s and call `SplitCents(ToCents(e.amount), split)`. Each resulting `OwnerShare` gives one owner's whole cents with his lines added, so the old `moved` bookkeeping goes away. VAT then goes on each owner's share through `RateOfCents(share.cents, m_rate)`, not on the row before splitting. That matches the SQL, which adds VAT per share as `(cents * rate + 500000) / 1000000`. I store `m_rate` as millionths via `RateMillionths(GetVatRate(db))` so the rate conversion happens once in the constructor. The sign applies after VAT, as in the SQL's `s.sg * (s.cents + vat)`.

To keep balances exact I do the addition in cents too. I convert the current value with `ToCents`, add the delta, and store `FromCents`. The balance fields stay doubles, so the rest of the sink and the final write are untouched. This also snaps any opening value that was not already a whole cent. The SQL path does the same via `CentsSql`, so the two agree even then.

Owner charges become `ToCents(withVat(e, b))` added in cents. `withVat` itself now converts the amount to cents and adds `RateOfCents` when due, so both charges and credits get whole-cent VAT. For credits I leave `ApplyCreditToBuckets` in doubles rather than rewriting it in cents, since it probably has other callers and its bucket-walking logic is not the problem. Afterwards I round each of the four buckets and the closing balance with `RoundCents`. The inputs are whole cents, so this only removes floating-point noise.

Edge cases to keep in mind: a horse with no entry in `m_shares` still returns early. An owner with two charged lines must be moved once, by both lines together. That depends on `SplitCents` returning one entry per owner, which I want to confirm. Shares are never below zero, so the sign has to come from the row kind and not from the share. Non-positive owner charges are still skipped by the `e.amount > 0` guard. `m_owners.at` still assumes every charged owner was loaded.

The test's reference model now recalculates one row at a time in cents, using `chargedLines`, `SplitCents` and `shareOf`. A test should rebuild in bulk and compare against it exactly, not within a tolerance. It should cover an amount that does not divide evenly among three owners, an owner holding two lines in one horse, VAT-charged and exempt owners, horse credits, and owner credits that spill across aged buckets.